Signals on the canvas/classroom classes carry arguments of types like std::string, std::u16string, std::vector<QString> and std::list<PaintData>. These types are not known to Qt's meta-type system. Queued connections and any lookup by type name fail for them. Registration should happen once, and calling it again must be harmless.

The meta-object tests currently check only that each class exposes the expected signal and slot signatures in order. Nothing checks that the argument types in those signatures are known to QMetaType. A signal that emits std::u16string or std::list<PaintData> across threads needs that type registered under the exact spelled name. Otherwise Qt cannot copy the arguments, and a lookup such as QMetaType::fromName returns an invalid type. I want one entry point, registerClassroomMetaTypes(), that registers every non-builtin argument type under the name used in the signatures. One function is better than scattering qRegisterMetaType calls at each connect site, because those are easy to miss.

The test pins down the four type names and that each resolves to a valid QMetaType after registration. It calls the function twice to show that repeated registration does no harm. The header for the function and its implementation still need to be written. Any other argument types in the signature tables probably need a check too.